The hinted quick stamp read re-checks, on every line, that no place before the stamp starts anything, even when the line begins with the same bytes as the last one. Log lines mostly begin alike, so this repeats work. Skip the repeat without changing any result.

Today QuickHintedStamp reads the stamp where the last one began. Then, for each place before it (the lead and every byte after a boundary), it asks startsNothing whether some form or name could start there. That answer depends only on the bytes before the stamp. So when a line's first `at` bytes match those of a line already found quiet, the answer is the same. I plan to keep those bytes in CStampHint, up to kQuietBytes = 64, with quietLength, and store them only after the scan passes. On a match I set the form and return early.

Two details follow. First, the copy has to be bounded: at most 64 bytes are kept, so longer leads are probably never stored and get scanned every time. Second, QuickLeadingNumber assigns the whole hint from a brace list, which would now reset the stored bytes, so it has to set only offset and form.

The test should mix beginnings of equal length, some quiet and some that start a stamp, an epoch time or a number, so an early return after a non-quiet beginning would go wrong. Each line must agree with the plain search.